When a frame-number stamp is scaled by a nearest-neighbour scaler, the locator can settle on the wrong block. One case is a picture padded with 17 rows and scaled with neighbor at 0.3. There a bilinear block three times as tall reads more frames than the true point-sampled block, because stamp glyphs sampled that way look alike. It therefore wins, and 0 is read as 99. Whenever a block of single stamp pixels explains every picture exactly, that block should be taken as the stamp's place and scale, even if it tells fewer frames apart than a rival.

At present each candidate block is judged by two things: how many frames it reads (or explains, when cutLeading) and, on a tie, its summed score. RefineUnderKernels keeps a local Judgement struct with reads, score and changes. The same comparison is open-coded four times. It picks each kernel's best start, picks the best kernel, and decides whether RefineEverySampling's point block replaces the kernel's and then whether it becomes the best. Choose then repeats the comparison with separate bestReads and bestScore, with a special case for two blocks where one extends the other.

The trouble is that read count cannot rank a point-sampled stamp correctly. A nearest-neighbour copy of single stamp pixels leaves several glyphs looking identical, so the true block may be unable to tell some frames apart. A block of another kernel or at another place explains the pictures less well. Yet it reads them confidently as other glyphs, collects more reads and wins. Exactness is the signal that settles it. If every cell of a SparselySampled block correlates with some glyph at or above the exact threshold in every view, the block is the stamp's, whatever numbers it reads. ExplainsExactly and SampledExactly now exist for this in the shared matching code.

I plan to lift Judgement out to file scope and add an exact flag. I will also give it an Above method that ranks exact first and then falls back to reads and score. Refined will carry a Judgement instead of three loose fields. All the comparisons then go through Above. That keeps the policy in one place and matches the Support::Above ordering in the oriented locator. The alternative is to bolt an exactness check onto just the final choice in Choose, which I reject. The per-kernel and per-start selection would already have discarded the exact point block in favour of a start that reads more, so the ordering has to hold at every stage.

In the judging lambda I mark exact when the trial is SparselySampled and has cells, then AND in ExplainsExactly for every view. Because reads starts at -1 in the struct but must count from 0 while judging, the lambda sets it to 0 explicitly. Choose seeds its best with reads 0 and score minus infinity, as before. Widen replaces the block's kernels and reads with the wider ones, so exact must be recomputed with SampledExactly on the new front kernel. Otherwise a stale flag would carry over. NearlyAsMany gates in Choose and Widen keep using reads through judged.

The Extends rule in Choose needs care. Today the wider of two nested blocks wins unless it reads clearly fewer frames. That rule would override exactness, so I apply it only when both blocks share the same exact flag. An exact block beats an inexact one, nested or not. The rejections of single cells without changes, and of blocks reading under half the frames, still come before this. An exact block that fails them is still dropped, which I think is right, since exactness alone shouldn't admit a lone upright stroke.

Tests should pin the padded case: 17 rows, neighbor at 0.3, where the true block must be chosen and 0 must not read as 99. The choice should hold across runs and not depend on candidate order. Bilinear and other inexact clips should still pick the block that reads the most. Widening should not lose or falsely gain exactness. The reader's rule that an exactly explained frame reads as the sampled block reads it, or not at all, should also be exercised alongside.